The key-file fuzz harness opens a fresh stream for every input, but the real program opens the key file's stream once and keeps re-reading records from it. Bugs that only appear when a long-lived stream sees the file change between reads are never exercised. The harness should reproduce that usage.

Right now each `LLVMFuzzerTestOneInput` call builds a `StreamHolder` that news up an `nbr::FileStream`. The harness then opens it on `file.Path()` under `FUZZ_CHECK` and releases it when the holder goes out of scope. Every input therefore starts from a clean stream. Any state the stream or the `PropertyStore` keeps across reads never meets data that changed underneath it, and that is exactly the situation the program lives in.

I am making the holder a function-local static. Its constructor takes the path, opens the stream once and calls `FuzzFail` if `Open` fails. I can't keep `FUZZ_CHECK` because the open now happens in the constructor, and I want the failure message to say that the key-file stream could not be opened. Declaring `stream` after the constructor is fine, since its default member initializer still runs before the constructor body. The static captures the path from the first call only, so I still need to check that `file.Path()` is the same on every run. The file is probably static too. The stream is released once at process exit. A regression test should feed two differing inputs in sequence and confirm the second is read from the new bytes.